The test meant to show that the fetch deadline holds even when a server keeps sending never actually sends anything. It requests a path the test server probably leaves unanswered, so it only covers a silent server. An implementation that restarted its timer on every incoming byte would still pass. I want this check to use a server that really does keep delivering bytes slowly, so that it confirms the deadline is a total time limit.

Right now the fake server's Read writes the whole canned answer for a path in one go, then closes or sends the TLS close notice depending on closeNotice. In the deadline test, the "/slow" answer is only headers announcing a 5-byte body that never arrives, and Fetch is called on "/x", not "/slow". So the "steady sender" case really measures a silent connection, which the earlier part of the test already covers. I add a trickleMs setting to the server that defaults to 0, so other tests behave as before. When it is set, the server creates a QTimer parented to the socket, which writes one byte of the answer per tick. The timer dies with the socket and returns before the write-and-close path, because a trickling response should never be closed early.

In the test, "/slow" becomes headers for a 1000-byte body followed by 1000 bytes, sent at one byte every 10 ms. That is far longer than the 300 ms deadline and the 3000 ms bound, and the fetch actually targets "/slow". With bytes always arriving, only a true overall deadline can produce Outcome::TimedOut, while ticks > 5 still shows the event loop keeps running during the wait. One thing still needs a look: trickleMs stays set on the server for whatever follows in the same test, such as the cancel case, and I should check that nothing there expects immediate answers.